The host message's attribute list stores integers and floating-point values through two pairs of setter/getter functions whose bodies are copies of each other, differing only in the value type. This duplication makes the attribute code harder to maintain, and any fix to lookup or error handling has to be made twice. The integer and float entries should share one implementation. Behaviour seen by plug-ins through the attribute table must stay the same.

Right now HostMessage::Attributes has SetInt/GetInt for int64_t and SetFloat/GetFloat for double. Each setter writes the value into values_ under the given id and returns V3_OK. Each getter calls Find<T> to get a typed pointer out of the variant, returns Result(V3_INVALID_ARG) if the key is missing or holds another type, and otherwise copies the value out. Find is already templated on T, so the only real difference between the pairs is the type. I'll replace them with two static member templates, SetNumber<T> and GetNumber<T>. The kTable initializer then lists SetNumber<int64_t>, GetNumber<int64_t>, SetNumber<double> and GetNumber<double> in the four slots the old functions held, so the table order stays the same.

I'm keeping these as class members rather than turning them into free helpers. That way they still reach Object::From and values_ the same way the string and binary entries do. The header declarations change to match, with a short comment on what they cover. The instantiations are used in kTable in the same file as their definitions, so no explicit instantiation is needed. Two details need care. The V3_API calling convention has to stay on the templates so the function pointers still fit the table slots. Assigning T into the variant must pick the exact alternative, which it does for int64_t and double. A test should set and read back both types, and should check that reading an int key as a float, or a missing key, still returns V3_INVALID_ARG.